Store flight tests can only inspect a replay's logged events after the whole replay has finished. Some tests need to react to, or check state at, the moment each event is logged, while the replay is still playing. The test fixture should allow that.

Today `StoreFlightTest::fly` builds a `PlayedReplay`, which takes an optional `setUp` hook that runs before the replay plays. The constructor then calls `run()` to completion. The log sink pushes each line into `lines` and `events`, but nothing outside can observe an event as it arrives. So a test that wants to act mid-flight has no hook. Examples are injecting a fault right after a given event, or checking the database at that instant. I'll add an optional per-event callback to `PlayedReplay` and pass it through from `fly`. The callback gets the parsed `EventJson` just after it is stored. Having it take the parsed event rather than the raw string saves each test from parsing again.

Ordering matters. The lambda passed to `replay_` captures `this` and reads the stored callback. That means the callback member has to be declared before `replay_` so that it is initialised first. I'll take it by value and move it in. It defaults to empty, and it is checked before calling, so existing callers keep working unchanged. A test should confirm that the callback fires once per logged event, in order, during `run()`.